The step loop that drives a graph run inside a coroutine appears twice, once in `ainvoke` and once in `ainvoke_rest`. Each copy calls `step`, stops on `ENDED`, and hands `AWAIT` results to the awaiting macro. The two copies can drift apart, and a fix to one can be missed in the other. I want one definition of this loop that both places use, with no change in behavior. While I am in the file, the formatting should also match what the project's formatter produces, so later edits stay readable and free of unrelated churn.

Today `ainvoke` and `ainvoke_rest` each hold their own copy of the same loop. Each declares an `Await`, calls `run.step(std::move(awaited), out)`, breaks on `Stepper::ENDED`, and on `Stepper::AWAIT` expands `KX_AWAIT_STEP` so the coroutine suspends on what the node handed out. The only differences are the local's name (`out` in one, `next` in the other, because `ainvoke_rest` already has a parameter named `out`) and the setup before the loop. In `ainvoke_rest`, one `KX_AWAIT_STEP(out, awaited)` runs first, for the await that was pending when the run moved off the fast path.

The loop can't simply become a helper function. `KX_AWAIT_STEP` expands to a `co_await` inside a do/while block, and a `co_await` has to appear in the body of the coroutine itself. A plain function can't suspend on behalf of its caller. Making the helper a `Task<void>` coroutine would add a frame and another level of awaiting on the hot path. That is exactly what this code tries to avoid, and the comment on `Resumed` talks about keeping ready coroutines away from the event loop. So the shared form has to be a macro placed next to `KX_AWAIT_STEP`. I'll call it `KX_STEP_TO_END(run, awaited)` and make it expand to the same `for (;;)` body.

Macro hygiene matters here. The locals inside get suffixed names (`kx_out_`, `kx_stop_`) so they can't shadow the caller's variables. That is necessary in `ainvoke_rest`, where the caller's `out` is still in scope. Both arguments should be parenthesized or used plainly. `(run).step(...)` is fine. `awaited` must be an lvalue `nb::object`, because it is both moved from and assigned to by `KX_AWAIT_STEP`. The expansion is a bare `for` statement, not wrapped in do/while. Both call sites use it as a full statement followed by `;`, which just leaves a harmless empty statement. An unbraced `if` before it would still bind correctly, since a `for` is one statement. `break` inside the loop exits only that loop, the same as before, and exceptions still reach the surrounding `try`, which turns them into `error` through `ordinary_error()`.

The move-then-reassign of `awaited` is unchanged. On the first pass it is an empty `nb::object`, and `step` is given it moved. After a `SYNC` or any other non-terminal stop that isn't `AWAIT`, the loop goes around again with `awaited` already moved from, just as the current loops do. So behavior on every path stays identical.

The rest is formatter output. `PyObject_HEAD` gets joined with the next member on one line, because clang-format doesn't know the macro ends a declaration. That looks odd but compiles the same. The long signatures of `known_function` and `advance` are reflowed to fit the column limit. The trailing comments in `Stepper`'s members are realigned, the `limit_reached` check is folded onto one line, and the `Stepper run(...)` construction in `ainvoke` is joined onto one line. None of this changes semantics. I'll run the formatter rather than hand-edit, so the result matches what CI expects.

Tests should check that nothing moved. An async invoke through a graph whose nodes are all synchronous should finish without suspending. A graph with a node that truly awaits (a sleep or a future) should resume correctly through both `ainvoke` and the `ainvoke_rest` continuation. A run that throws inside a node after an await should still bring that error to the caller. The recursion limit should still raise from inside the stepped loop.